At a fractional display scale factor, a drag in the picture view can come out one device pixel too long or too short. The pointer's device-pixel position should be exact at any scale factor, not only at whole ones, so that drags land on the pixels the user actually points at.

Today pointerInDevicePixels multiplies event.position() by devicePixelRatioF() and rounds the result to a point. Qt 6.4 has already rounded the widget-relative position to whole logical pixels, so at a fractional ratio the fraction is gone before I multiply. The existing comment even admits this. The position relative to the window, scenePosition(), still carries the fraction. So I take that, subtract the view's offset inside the window (mapTo(window(), origin)), and scale it by the ratio. Each device pixel's position sits near its left or top edge, so rounding to nearest is wrong. Flooring alone is fragile, because a value meant to be 3.0 may arrive as 2.9999 after scaling. I add a small margin of 1/64 and then floor with qFloor.

The tests build QMouseEvents by hand with only a local and a global position. That would leave scenePosition wrong, so their helpers have to pass the window-relative point as well. A test should check that device-pixel positions come out exact at a fractional ratio and at a whole one.